Paragraphs whose ODF style sets font-independent line spacing are laid out using the ascent and descent each font declares. Presentations made in other programs therefore show different line heights than intended, and text can shift or overflow its frame. Such paragraphs should use a line height based only on the largest font size on the line, still scaled by the paragraph's proportional spacing, so slides match what their authors saw.

When the reader finishes a paragraph, it trims trailing single-space runs and sets endFormat from the style chain. Then it may apply a list level and pushes the paragraph onto the body. At no point does it look at the "font-independent-line-spacing" paragraph property. Layout therefore derives line height from font metrics whenever exactLineHeight is not set. Since the paragraph already carries exactLineHeight and lineSpacing, the least intrusive fix is to turn the font-independent case into an exact height while reading. I'll use 1.2 times the largest run size, multiplied by the proportional lineSpacing, and then reset lineSpacing to 1 so it isn't applied twice. Teaching the layout code a new mode would be more work than this. The approximation is per paragraph rather than per line, which I accept.

Edge cases: an explicit exact line height already set wins, so I leave it alone. An empty paragraph, or runs with no positive size, fall back to endFormat's size. The property is read from the style chain, so inheritance should work, though that still needs a look. This must run before applyListLevel, since `first` only references a run. Tests should pin down that a "true" value gives 1.2 × max size × spacing, that the property is ignored when absent or false, that an exact height stays untouched, and that an empty paragraph uses endFormat.